Every GTK panel test fixture rebuilds the same wiring by hand. It declares a terminal registry, Claude monitor, score tracker, MCP registry and shell state. It creates a session manager and a shell context over them in SetUp, then reaches into them through several separately named members. The workspace panel tests and the MCP pointer-flow tests both repeat this. Any change to how a panel context is put together has to be made in each fixture, and it is easy to get the ordering against the temporary home wrong. Fixtures should get all of this from one shared test helper, and the existing panel tests should keep passing unchanged in behaviour.

The WorkspacePanels fixture currently owns registry_, monitor_, tracker_, mcp_ and state_ as plain members, plus manager_ and context_ as unique_ptrs. SetUp fills the last two through test::plainSessionManager and test::panelContext. It passes a positional PanelHooks made of a lambda that bumps mcpOpened_, one that records each ConfigEditorTarget in opened_, and an empty server-click hook. The tests then mix manager_->, *context_ and state_. MCPPointerFlows does the same dance with its own names, such as terminals_ instead of registry_. It also needs its own onServerClicked that opens the mcpDetail drawer. So the duplication sits in the fixtures, not in any one test.

I am replacing the two free helpers in the shared test header with a single aggregate owner. It holds terminals, monitor, tracker, mcp, state, the SessionManager and the ShellContext by value, built in its constructor from a PanelHooks. In this fixture that becomes one member, panels_, initialised in-class with the same three hooks as before. SetUp shrinks to creating the window. A by-value bundle beats keeping the unique_ptr returns and a two-step setup. The context holds references into the manager and the other models, so putting them all in one object ties their lifetimes together. It also removes the chance of building a context over objects that are declared in a different order.

Order is what I have to watch. Inside the bundle, terminals has to come before manager, because the manager's dependencies point at it. The context has to come last, because contextOver captures this and refers to the manager, monitor, tracker, mcp and state. Copying has to be deleted, since a copy would carry lambdas pointing at the original. In the fixture, panels_ must be declared after home_. The models are then built once TempHome has redirected the home directory, and the helper's comment says so. mcpOpened_ and opened_ are declared after panels_. That is fine because the hook lambdas only touch them when called, never during construction.

The positional hook initialiser keeps the same field order the old call used: onOpenMCPConfig, onOpenConfigEditor, then the empty slot. The MCP config button and the config editor callbacks therefore still land on the same counters. For MCPPointerFlows, the designated-initialiser form with .onServerClicked is clearer, because its lambda refers back into panels_.state. That is legal since it runs only after construction finishes.

The rest is mechanical renaming throughout the three tests. manager_-> becomes panels_.manager., state_. becomes panels_.state., and *context_ becomes panels_.context when constructing SessionSidebar, StatusBar and BottomDrawer. The destroySession call in the status bar test dereferences the first session through panels_.manager. The helper header now needs the tracker, ShellState and ShellServices includes. It no longer needs <memory>. Anything else that called plainSessionManager or panelContext probably needs a look and the same migration.

No new test is required. The existing cases already pin the behaviour this must preserve. The sidebar lists and counts sessions and narrows to 82 when collapsed and back to the kept width. The status bar's home toggle calls the MCP hook exactly once. The drawer builds its add-server form once while open and afresh on reopening. If any of them changes, the wiring moved. Running them is the check that the hooks landed in the right slots and that the models still read the temporary home.